The player's unit tests mix two kinds of checking. Next to quick checks of scene parsing, rendering and OBJ export sits a long end-to-end test that needs a component environment, an installed copy of the ruvane library and a sample file before it can run. The quick tests are also longer than they need to be, and when one fails it does not say clearly which value or which expected line was wrong. I want the player's test file to cover only scene parsing, rendering and OBJ writing, with short tests whose failure messages show what went wrong.

Today the file has the parsing tests and then `Tessellator.LoadsRuvaneAsAnInstalledComponent`. That test builds a `ComponentEnvironment` and first checks that loading fails with "ruvane not found through the component search". It then writes a component index, copies `RUVANE_LIBRARY` in as ruvane.dll, reads `PLANAR_HOLE_SAMPLE`, tessellates the part, and sums signed triangle areas to compare against 60 minus the area of the elliptic hole. It is the only reason the file includes `<cmath>`, `component_env.h` and `host_services.h`. The rest of the file needs only `test_support.h`, `render.h` and `scene.h`.

The problem is scope. This test covers the component search, library loading and exports by name. Those are a different layer from what the rest of the file checks, and it ties a fast unit test binary to an installed-library setup. I will take it out of this file together with the three includes that only it uses. The build probably passes `RUVANE_LIBRARY` and `PLANAR_HOLE_SAMPLE` to this target and probably links the component testing support for it. That still needs a look, so those definitions and dependencies can go too if nothing else here uses them. Whether the component-loading path is covered somewhere else also needs checking, because I don't want that coverage to disappear without anyone deciding it.

While I'm here I want the remaining tests tighter, with better diagnostics. In `RenderScene.NearerSurfaceHidesFartherOneAndInsidesAreDarker` the two comments in the body move up into one comment above the test. The empty backdrop can be rendered from a temporary `Scene()`. The two separate checks on the centre pixel become one condition, red above 150 and blue exactly 0. Folding them into `EXPECT_TRUE` loses gtest's automatic printing of operands, so I stream `centre[0]` and `centre[2]` into the message. The back-face check keeps its exact meaning: the red channel seen from below is within 2.0 of 0.55 times the red channel from above. It just no longer needs named intermediates. The corner pixel still has to match the backdrop, which confirms the fit leaves a margin.

In `WriteSceneObj.NumbersVerticesAcrossParts` the four `text.find` checks repeat the same shape, so I loop over the four expected fragments. Each failure then names the fragment that is missing and prints the whole file after it. Before, every failure dumped the text, and only the source line and the printed expression hinted at which expectation broke. I also drop `scene.name = "pair"`, since none of the asserted fragments involve it. The test then shows that the vertex and face numbering depends only on the parts. The check that writing into a nonexistent folder fails stays as it is.

Edge cases are few. The combined render condition must keep the exact comparisons: greater than 150, equal to 0. The loop must keep the exact strings, including the embedded newlines that tie "o a" to its first vertex and "o b" to a vertex at height 1. The second part's faces must still start at 5, which is the cross-part numbering this test exists for. I leave the `square` and `pixel` helpers alone.

Afterwards the file should still pin down four things. Parsing tells bytecode from broken and good scenes. Nearer geometry hides farther geometry even when it is drawn first. Back faces shade to about 0.55 of the front. OBJ vertex indices continue across parts. On failure, each should report the offending value or line.